The PyPGx table reader and the diplotype sheet reader each carry their own private class for walking the rows of a delimited text file. The two classes are nearly identical: each reads the file, wraps a CSV reader and a dict reader, and hands out rows one at a time. The readers should share one row source so they stop drifting apart. While the code is being unified, parsing should also stop growing its result vector call by call, and should size it up front from a rough estimate of the row count.

Right now this reader has its own anonymous-namespace TableRows. It keeps the file text, a tab-delimited csv::Reader and a csv::DictReader. Its constructor throws ValueError when the header is missing or empty, and it offers next() and a drain() that reads the remaining rows only to surface their format errors. The diplotype sheet reader's SheetRows is almost the same class, except that it sniffs the dialect and does no header check. I'll move the shared machinery into a common TableRows in a table_rows.h. It gets built from the text and a dialect, and it exposes next(), fieldnames() and a row_estimate(). The sniff sample logic also moves out of the sheet reader and into a csv::sniff_sample helper.

Here only the PyPGx-specific part is left, so I'll make it a thin PyPgxRows that derives from TableRows. It passes in the file text and the tab dialect, then keeps the same header check through fieldnames(), with the same message, "the table has no header row". I could have made it a factory function like the sheet reader's sheet_rows, but that would push the check out to every caller, and a subclass keeps it in one constructor. Both read_rows() and parse() switch over to it. parse() reserves calls from row_estimate() before the loop. That is only a hint, so a bad estimate in either direction only costs reallocation or slack. It never affects correctness.

The local drain() goes away. I need to check whether anything still called it, and whether the shared TableRows offers an equivalent. Tests should confirm that an empty or header-less file still raises the same ValueError. They should also check that tab-separated rows still come through intact, and that parse() returns the same calls as before, including on tables with zero data rows.